The big-world soak test still uses the old naming style. It includes the support header as "TestSupport.h", and its local helpers have capitalised, terse names: Real, Register, Num, CapsuleName, CapsulePosition, Block, Build, Census, StepsPerScan and Duration. The rest of the test and benchmark code now uses a snake_case header name and lowerCamelCase helpers with names that say what they do. I want this file brought in line, with no change in what the test does. Mixed styles make the suite harder to read, and the old header name will stop resolving.

This file drives a large scenario. Capsules sit among Rock fillers and Marker bookends, and crew members float outside. The test interposes oapiGetSimStep and oapiGetVesselByIndex to count how often each capsule walks the vessel list. The helpers behind this all carry PascalCase or very short names. Real looks up the host symbol through dlsym(RTLD_NEXT). Register binds a vessel class to the world. Num, Block, CapsuleName and CapsulePosition build scenario text. Build and Census are fixture methods. StepsPerScan and Duration compute the pacing and the soak length. The include is "TestSupport.h". The newer support and benchmark files use lowerCamelCase free functions such as makeWorld, enterRuntimeRoot and ship, and they include snake_case headers like "script_vessel.h". This file is the odd one out.

The include is the only part that can break the build. I am assuming the support header is now named "test_support.h" and that the old name is going away. That still needs a check against the test target's include paths before I rely on it. Everything else here is a rename with no change in behaviour.

I am choosing names that describe the role rather than just lowercasing each helper. Real becomes hostFunction, because it fetches the host's implementation that the wrappers forward to. Register becomes registerClass, which matches the World::registerClass it wraps. Census becomes takeCensus, since a noun reads badly as a method. StepsPerScan becomes scanPeriodInSteps and Duration becomes soakDuration. Plain duration would clash with the local const named duration in the test body, and it says nothing about where the value comes from. Num, CapsuleName, CapsulePosition, Block and Build simply drop to lower case. The local variable stepsPerScan keeps its name. It reads well, and it never shadowed the function, whose name began with a capital.

I need to watch for name collisions. block and build are common words. Inside the fixture, build() is a member and block() is a free function in the anonymous namespace, so nothing clashes there. Still, I should confirm the fixture base that supplies makeWorld and world has no build or takeCensus member that would be hidden. registerClass<T>(*world, ...) is a free function template taking a World&. The member call w.registerClass(...) inside it still resolves to World's member, so it cannot recurse. The mangled symbol strings passed to hostFunction must stay exactly as they are, because they name the host functions and not our wrappers.

The rename has to reach every use. That covers the test body's calls to soakDuration, build, takeCensus and scanPeriodInSteps. It also covers capsuleName in every ADD_FAILURE message and EXPECT stream, in the world->find lookups for EVAs and boarding, and in the scenario setup. The VEMO_BIGWORLD_SECONDS environment override and the kDuration default keep working as before. I also need to check that nothing outside the file refers to these helpers. They are all in an anonymous namespace or on the fixture, so probably nothing does.

No new test is needed. The existing CrewConservedAndScansPacedUnderLoad test is the check: it must compile against the renamed header and pass unchanged. Crew must stay conserved across every census, the pacing-fault count must remain zero, and the EVA and boarding counts must meet their lower bounds. A short run with VEMO_BIGWORLD_SECONDS set low is enough to confirm the behaviour is identical.